Several source files have drifted from the project's formatting rules. Many lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and the lambda passed to the record-list walk in the sound-database inspector is indented far to the right, aligned under its opening parenthesis. Reviews then get cluttered with whitespace noise, and any automated format check fails. I want the sound-database inspector, and the sibling sources it was written alongside, brought into line with the configured style. Nothing about behaviour, fault messages or report output may change.

In the sound-database inspector, `checkHeader` makes a row of `requireZero` calls, one per header field that must be zero. Several of them put the field name, the `offsetof` expression and the `.value()` read on a single line that is longer than the project's column limit. The `notSoundDatabase` fault call is broken at a point the formatter would not pick. In `inspectSoundDatabase`, the `listEnd` computation is one overlong line. The lambda handed to `forEachEntry` is aligned under the opening parenthesis of the call, which pushes its whole body far to the right and leaves the `recordCountMismatch` call well past the limit. The `Node::table` call for the records report is also wrapped in an odd place. None of this is wrong at run time. It is only inconsistent with the configured style, and that is enough to make a format check complain.

The cause is probably that these files were written or edited without the formatter being run over them, or before the style settings were settled. The same pattern shows up in the fault-message helpers, the MIDI and tips-page inspectors, and the round-trip test, so this is a project-wide drift and not a one-off.

I will run the project's configured formatter over the files and not rewrap lines by hand. Hand edits would fix the visible cases but would drift again on the next edit, and they could disagree with the formatter's choices in subtle ways, such as where it breaks after `recordFault(record,` or how it lays out a trailing lambda argument. With the formatter's output, the next run is a no-op and reviewers see only real changes from then on. In practice that means the `forEachEntry` lambda moves to the normal block indent and its body is wrapped inside, the long `requireZero` calls continue onto a second line, and `listEnd` breaks after the assignment.

The main risk is an accidental change that is not just whitespace. I will check that no tokens move, and in particular that the `offsetof(SoundDatabaseHeader, ...)` arguments stay paired with the right field names and `.value()` reads. The lambda captures and parameter list must stay exactly as they are. String literals must not be split or merged, because the fault text is part of the program's output. The table column specs passed to `Node::table` must keep their widths and order. Elsewhere, the formatter also drops a stray double blank line in the fault helpers and indents the access specifiers in the test's `Random` class. Both are harmless, but I will confirm them.

Alongside the reformatting, the round-trip test has its own private big-endian and little-endian byte readers. It should probably use a shared support header instead, and I need to confirm that the replacement helpers there have the same semantics before I remove the local ones. Any other file the formatter touches gets the same review for whitespace-only edits.

No new test is needed for behaviour. The existing inspector and round-trip tests should pass without any change to their expectations, and that is the real check that fault messages and report layout are untouched. The useful thing to pin down is the formatting itself: a dry-run format check over the sources should come back clean, so that this drift is caught automatically from now on.